Authored task steps can name a command, a field, 确定, typing, showing, a key, or a right-click context, but there is no way to say "click into the title or body placeholder." Guides for tasks that need the caret placed with a plain left click cannot be written or checked. Authors want a click step that is validated, guided and replayed like the other step kinds.

The step-kind table maps words from a task file to TaskStep kinds. Task::play walks a path and sets a route per kind, and stepProblems rejects steps whose argument makes no sense. A right click into a placeholder is handled under Context: when the arg is title or body it puts the caret there. A left click has no kind at all, so the editor cannot report it and the guide cannot expect it. I am adding "click" to the table. In play, a click sets the session's editing target to step.arg, much as the Context branch does for title and body. It takes the path's own route rather than a fixed label like 快捷键. In stepProblems, a click whose arg is anything other than title or body gets the message 无法单击“…”. Context is checked against contextPlaces(), which is wider, and I do not want to allow clicks on places that have no click handling.

Elsewhere, the editor's event filter has to report a Click on every mouse press over a part, not only when painting formats. updateGuide can point at the target for Click the same way it does for Context. The guide-following UI test needs a Click case that finds the named widget, checks that it is visible, and left-clicks inside it. It should fail on a missing or hidden target and should reach the same end state as a human following the guide.